Numbers typed into the order window are not held to what the database columns can store. A commission percent with a third decimal is taken as typed although the column keeps only four decimals of fraction. A rebate or line amount that does not read as a plain number, or carries too many decimals, is not clearly refused. Long texts are not stopped at their column widths either. Every typed number should either be stored exactly as typed, on either database engine, or be refused with a message naming the field. Nothing should change when it is refused.

Today the header test only checks that a commission of 100 is refused and that 99.999 is stored. It stores as Money::fromUnits(999990). That value keeps a third decimal of percent, but the column holds the commission as a fraction with four decimals, so it probably cannot keep that digit. After the refusal the test looks only at the leading number of the box's text, not at the text itself. The rebate box is tested with one good value, "1,000.00", and nothing that fails to read. So the tests say nothing about typed input the store cannot hold, and I suspect the window quietly rounds or misreads it.

What I want pinned down is one rule for every typed number in this window: store it exactly with its column's decimals, or refuse it. A refusal shows a message that names the field and leaves the stored value alone; in the grid it keeps the typed text where the user can fix it. For the commission, "99.999" must give "创意佣金最多只能有2位小数!". The box must then show "12.000" and the header must still hold 12, while "99.99" goes through as 999900 units. For the rebate, "1e3" on leaving the box gives "折让金额必须是数字!" and the box returns to "1,000.00". Text put in without leaving the box, such as "0.005", must still be caught by save(), which returns false with "折让金额最多只能有2位小数!" and leaves the discount at 1000.

The line grid is where most of this happens, so I am adding a test that types through the cell editor and saves, then reads the column back from ad_Order_Detail with its own decimals. For Price I use the shared table of typed amounts, so that the order, purchase, rate card and plain grid tests all run one list of cases. For Discount, Qty and GRPs the cases are specific to each column. A discount of 85 becomes 0.8500, while 1e2, 100000, 85.255 and 0.85255 are refused. Qty takes 3000000000 and refuses a twenty-digit value with a message starting "数量不能大于". GRPs keeps four decimals. Each refusal's first message must start with the text its case gives. The refused entry must be given back as typed, and the stored value must stay the previous one. I keep a small map of the last stored value per column to check against.

The payment plan's Cost cells go through the same amount list. A refusal there starts with "付款金额", and payments[0].cost must keep the last accepted value.

Widths are a separate gap but belong to the same idea of what the store refuses. The grid's text cells Program_Name, PIB, Position and c_Field1 should take at most 50 characters when typed into. The two plain-text boxes txtField_14 and txtField_15 should stop at 500, and the header's remark should end up with those 500. The store itself refuses one character more, which the store tests cover, so the window must cut the text to fit rather than let it fail at save.

I also need to check that the typing helpers behave like a real user. They should open the editor, commit and paste, and a refused entry should come back so it can be given up. The test includes QPlainTextEdit for the note boxes. The grid columns need their number ranges and maximum lengths set, which I still need to confirm in the line grid and plan setup. Because the tests run on both engines, they catch any case where rounding differs between the two.